When settings are saved while the settings file is missing, the test checks only for one specific temporary file name. If the save path leaves behind a temp or backup file under some other name, the test misses it. The test should confirm that saving leaves no file of any kind next to the missing settings file.

Today the test for saving with the file missing clicks UniButton4 and expects no message boxes. It then checks that settingsFile() does not exist, checks that "zarer.ini.tmp" is absent from its parent directory, and expects a single "No conf file ->" log line. The tmp check guards against only one leftover name. If the save path creates a scratch file with a different suffix, such as a random or backup name, the test still passes while junk stays on disk. The behaviour I care about is that nothing is created, whatever it is called.

I would rather not list more specific names, because that list would go stale every time the save logic changes. Instead I iterate over the parent directory and fail on any entry whose filename starts with "zarer.ini", streaming the path so a failure names the offender. Because the settings file itself is expected not to exist, the prefix check covers it too. The existing exists() and log-line assertions stay as they are. This works only if the directory holds no unrelated files with that prefix, which is probably true for a per-test directory.